The overlay panels that forbid areas of the effects page block the mouse, but not the keyboard. If a knob or slider under a panel already has the focus, arrow keys, Page Up and End still change its value. A covered control should ignore keys while its panel is visible. Tab and Backtab should still move the focus on, so keyboard navigation is not trapped.

Today COverlayRules only shows and hides panels such as the noise-reduction, EQ, reverb, pitch, operation and device-status overlays. The layout stacks each one above the controls it covers. That stops clicks, but key events go to whichever widget has the focus, whatever lies on top of it. So a focused slider under a visible panel still moves. Disabling the covered controls would be clumsy, because what a panel covers is known only from geometry. I'd rather install one event filter on every focusable child of root. It drops KeyPress, KeyRelease and ShortcutOverride, except Tab and Backtab, when the watched widget is covered. A widget counts as covered when its centre, mapped globally, falls inside a visible panel. The panel itself and its descendants don't count, so controls on a panel stay usable.

The filter holds a reference to the rules, so copying must be deleted. It lives in a unique_ptr to an incomplete nested type, so the destructor has to be defined where that type is complete. Widgets created after construction probably aren't filtered; that needs a look. The test should check that keys move a slider while it is uncovered, that several keys leave it unchanged once the panel is shown, and that the EQ panel is not reported as covered.